Choosing a program the plug-in already shows does nothing today. After hand edits, picking the same preset in the editor or from the host does not bring its values back. The preset box also misses a host that re-sends the same program after a roll, so it keeps showing "PRESET". A host reopening a project still needs its restored edits to stand. That covers a host that re-sends the stored program right after the restore, and one that sends it first and then restores. Every later, deliberate choice of a program, the same one included, should apply it.

At present, a program sent again after a restore keeps the restored edit. The existing host test, ProgramChangesAfterARestore, asserts exactly that ("the same program keeps the edit"). The rule protects a reopened project, but it also means the user can never reapply the preset they are on. The panel works the same way. It remembers the last program index in lastProgramSeen and only updates the box when that index changes. A re-send of the same program is therefore invisible to it, and after a roll the box stays on "PRESET".

The real need is narrower than "same program is ignored". Only the host's automatic re-send while reopening should be absorbed, and only once. So I will have setStateInformation record which program the state carried. setCurrentProgram then takes that mark with restoredProgram.exchange(-1). It returns early only if the mark matches the incoming index and that index is the current program. A second re-send finds the mark already cleared and applies. A different program never matches. The actual work moves into applyProgram. The constructor calls applyProgram(0) directly, so that start-up does not go through the restore check.

The mark must not outlive the reopening phase. Anything that shows the project is live should clear it: audio running, or a parameter moving. I'll call audioHasRun() from both processBlock and processBlockBypassed, after the early return for empty buffers. The processor will register itself as its own listener in the constructor, and unregister in the destructor, so that a parameter change probably clears the mark as well. That has to be checked against how the listener callbacks are actually wired.

The editor must never be mistaken for a host re-send. Its choice is always the user's. So the panel calls a separate selectProgram that clears the mark and applies unconditionally, instead of setCurrentProgram. For the box to follow every applied program, including the same one again, applyProgram bumps a counter, exposed as getProgramChangeCount. The panel compares that count with the one it saw last, in place of the program index. When the box itself triggered the change, it records the new count right away, so the timer does not treat its own choice as a host change.

Some hosts, Ardour apparently among them, send the stored program before restoring. In that order the program applies first and the restore then overwrites it. The restored values must stand. The program's values must also not be reported back to the host later from a deferred notification. The host-side test for this has the block processed after the restore, because the wrapper reports on the next block. The processor side has to make sure that the pre-restore send does not leave a mark behind. A later choice of the same program must then apply, which the processor test checks by expecting the preset's 12 ms once audio has run.

The tests I'll add pin down the cases from a restored project with program 12 and "rost" at 0.9 instead of 0.2. One host re-send is absorbed and changes no programs. Two re-sends apply once. A re-send after "diameter" moves applies, and so does one after a processed block. Program 31 applies 0.75. Going to 31 and back to 12 applies twice. An editor choice applies at once, and an editor choice followed by a host re-send applies twice. I will also rewrite the host test's expectations to "20 %" for the later re-sends, and add editor tests for choosing the shown item again, right after a restore and after a roll.